The fidelity test and several end-to-end tests each carry their own copies of small helpers: reading and writing whole files, shell quoting, running a command, and setting up a private scoop install. These copies drift apart. For example, one Quote escapes embedded quotes and another does not. The tests should share one set of helpers so they behave the same way. The fidelity run should also stop needing the source directory passed in.

In this test file, ExpectAlike dumps the live and stored screenshots when the similarity share falls below 0.99. It calls fs::create_directories on the keep folder, then streams EncodePng output through a raw std::ofstream. FidelityRun takes SCOOP_BIN_DIR and SCOOP_SOURCE_DIR. The fidelity run code has its own ReadAll, WriteAll and Quote. The end-to-end and exit-status tests each define a naive Quote, build kScoop by hand, and repeat the same install setup. I plan to move file I/O, command running and the private install into shared support headers. Each test will then use that one version instead of keeping its own copy.

Here I can drop <fstream>, include the shared file-bytes header and call testing::WriteFileBytes for both PNGs. It has to create the parent directory itself, as the old WriteAll did, so that the explicit create_directories can go. Both files go into the same keep folder, so the parent is the keep directory. FidelityRun loses its source-directory argument, which means page_fidelity's main changes too. A check worth keeping is that a failing page still leaves both PNGs in keep and reports that path.